When a burst of deletes runs against a table whose flushed records must be moved, every flush is journaled and its bytes are written into the .dat at once. Each delete copies whole moved records into the journal, and the .dat is rewritten again and again, often at the same places, before the journal is retired. This makes bursts of deletes slow and makes the journal grow fast. The wanted outcome: flushes that change only the .dat are deferred until the journal is retired. A process crash, or a power loss, must still recover to a consistent state after one of the flushes, and readers must still see current data.

Today RunFlushStep collects the changes a journaled flush makes through overlay files, and ApplyThroughJournal appends them to the journal and writes them to the files. The files are flushed only when RetireJournal runs, which happens when a flush needs no journal, at FlushBuffers, or when the journal passes kJournalRetireSize. So the device flush is already deferred, but every segment carries the full bytes of each moved record. Every write also goes straight to the .dat, so a burst that moves the same tail records repeatedly writes the same regions many times.

The fix I want is to hold back flushes whose changes are all of kind tfkData, and only when not at design time. Their segments still go to the journal without a device flush, so a process that dies leaves complete segments for replay. The .dat writes themselves wait in a TPendingFileImage, pending_dat_. While anything waits, the .dat slot holds a TPendingViewFile, dat_view_, which lays the waiting writes over the real file so reads stay correct. At retirement the journal is flushed first, then each pending byte is written once, and nothing a later flush cut away is written at all. A flush that touches .bif or BLOB data cannot wait: it retires the journal first, because its changes were computed over the state the waiting flushes leave behind. The alternative is to keep writing the .dat eagerly and only shrink segments. That would leave the repeated writes in place, so I am choosing the pending image.

To shrink segments I track, in TRecordOrigins origins_, where the real .dat holds each record's bytes. A moved record then becomes a copy change that names a source offset instead of carrying its bytes. The hooks are Appended, Updated and Deleted(record_no, last) in the record operations. ResetOrigins runs whenever the .dat is known to be current: after an unjournaled flush and at LoadTable. ReleaseAll invalidates the origins. I also keep flush_changes_ and segment_ around so their capacity is reused, since bursts of deletes make large lists. journal_end_ records where the complete segments end. The retire threshold should count the pending bytes as well as the journal size.

Recovery gets harder. Copies read from the .dat as it stood before the segments that contain them, so replaying a journal with copies in place would read bytes that earlier changes in the same replay have already overwritten. In RecoverJournal, when any change IsCopy, StandaloneJournal reads each copy into a plain write and appends one standalone segment at complete_end. That segment holds everything, so a crash during recovery replays just that segment. For this, the journal must stay open across the apply, and every early return has to close it. A .dat left longer than its records gets cut when its headers are read.

Edge cases to handle. CloseFiles must call DropPendingData before CloseJournal, which puts the real .dat back in its slot; the journal still holds what waited. journal_bytes_ must not be reset while dat_view_ is live. A failed journal still forces retirement. Memory store mode and non-journaled flushes keep the old path. The journal format needs a copy change (offset, source, copy_size) and a standalone flag that makes a reader start from the last standalone segment.

Tests should pin down the following. A journal with copies reads back with IsCopy, source and Size intact. A standalone segment replaces everything before it. A burst of deletes followed by a simulated crash at several points recovers to a state after some whole flush. The .dat receives each byte only once at retirement. A BLOB-changing flush after waiting data flushes yields the right files. Read-only open of a complete journal still throws.